The exchange engine resends on a fixed schedule: a question's first resend comes only after up to a second, even when this very call has already seen its servers answer within a few milliseconds. On a lossy path to a near server, that leaves few tries inside the time-out. A resend also goes out from the socket its first send shared with other questions, so whatever floods that socket can drown it as well. Under Wine, the event, socket selection and wait set up before any reply is read cost a trip to the Wine server each, even when the reply is already queued. I want near servers answered faster and more reliably.

Today `Run` creates two auto-reset events at the start, one for UDP and one for TCP, and hands the UDP one to `UdpSide` so every socket signals it. Every slot follows the same `plan_` from `PlanSends(timeoutMs_)`, whose first interval is the smaller of `FIRST_RESEND_MS` and a quarter of the time-out. `SendDue` sends each resend through `udp_->Send` from whatever socket is current. `WaitAndRead` always waits on two handles, plus messages when pumping. `ExchangeMany` also does the distinct-question bookkeeping inline: an `unordered_map` keyed by `QuestionKey`, the last asker taking the outcome without a copy, and `RespellQuestion`.

For the schedule, I learn the round trip from the call itself. A sample only counts when the question was sent exactly once (`SentCount == 1`). Once a resend is out, I cannot tell which send a reply answers, and a wrong sample would shrink the timer exactly when the link is bad. I smooth the samples with the usual 7/8 weighting. Each slot then gets its own `Plan` at admission. If a round trip is known and the fixed first interval exceeds a 200 ms floor, the first interval becomes four times the smoothed round trip, but at least 200 ms, and is used only when it is shorter than the fixed one. The floor and the factor keep a slow recursing server from being pelted while it still works. I considered fixing the timer from a global guess instead. But only this call knows its servers, and questions admitted before any answer keep the fixed plan. `PlanSends` needs an overload that takes the first interval. `SendDue` and `Earliest` must read `slot.Plan` instead of `plan_`.

For resends, `Send` takes an `alone` flag, and I pass it when `SentCount > 1` after the increment, which means every send but the first. The resend then leaves from a fresh port on a socket that carries nothing else, out of reach of a flood on the shared one. Dropping `SO_EXCLUSIVEADDRUSE` in `OpenBound` goes with this on the socket side, probably because of per-socket cost. That needs a look there.

For Wine, the UDP event and selection become lazy. `UdpSide` starts unarmed, with blocking sockets. The first time the loop would wait, it calls `ReadQueued` once, which reads only what FIONREAD reports as queued, and then loops again so that answered slots finish and new ones are admitted. Only if work remains does it create the event and `Arm` every socket. An arming failure now ends everything as `TimedOut` rather than `NothingSent`, because sends have already gone out. The TCP event is created at the first question that falls back to TCP, and `TcpFailed` handles the case where creation fails. `WaitAndRead` must then wait on one or two handles. The message index becomes `WAIT_OBJECT_0 + count`, and the TCP branch is checked only when `count == 2`. `Read` gains a `Finished()` callback so it stops once every question has ended.

The distinct-question code moves out, behind `FindDistinct` and `HandOut`, so `ExchangeMany` stays short. It must keep the order of first appearance, the copy-free last asker and the respelling. `AllFailed` can be a single vector constructor.

The new test should answer the first question at once and lose the second question's first send. The resend must then arrive well before the fixed first interval. The existing tests should still pass: schedule, window, identical questions asked once, and TCP fallback, now with a late-made event.